Every data arrival on a connection currently copies the incoming bytes into a new string that is then handed on and thrown away. On a steady stream this means constant allocation. Arriving data should instead go through buffers that are reused, so a busy connection stops allocating a fresh string for each chunk it reads.

Right now dataArrival asks the control for getData(), which returns a new std::string. That string is moved into receive(std::string text), and receive appends it to incoming. Every chunk that arrives costs an allocation that is then dropped, and on a busy upload that adds up. My plan is to give clsSocket its own arrival_ member. The control fills it through takeData, and the stream takes it through appendTrading, which swaps buffers instead of copying. With that, the control, the stream and the socket pass the same three buffers round. receive() no longer needs an argument and reads arrival_ directly, including for the debug print.

There is one hazard. A handler that runs below receive may re-enter dataArrival, and that call writes the next chunk into arrival_. So receive has to hand the buffer over to the stream once and never touch it afterwards. I will put that rule in a comment. When sck_ is null, arrival_ has to be cleared so stale bytes are not fed in again. A test should check that packets split across several arrivals come out whole and in order, and that an arrival that comes in during a handler is neither lost nor duplicated.